Several test files each carry their own copy of the same few lines: split a string of option words, hand the pieces to one of the library's create-from-words functions (input, output, mapping, frame), free the split array and return the image. The mapping-engine tests have a local parseMap, the mapping-edit tests a local parseWords, and the frame tests inline the same sequence twice. The copies can drift apart, and each new test file tends to add another one. This boilerplate should live in one shared test helper, so every test builds images from words the same way.

Right now the shared test header has makeInput and makeOutput. Each one splits its words with tavCommandSplit, calls inputCreateFromOptions or outputCreateFromOptions with argc, argv, a left counter and the creation flags, frees argv with tavMemFree, and returns the image. The mapping-engine test file defines parseMap in its anonymous namespace, the mapping-edit and command tests define parseWords, and two frame test files write the split-create-free sequence out by hand. All of them do the same thing with a different creation function.

The cause is simply that the header only covers input and output images. Anyone who needed a mapping or frame image from words wrote the loop again. The two mapping copies have identical bodies and the same default flags, 0x34, and the frame copies also pass 0x34. That makes one generic routine an easy fit.

I'll add a template, imageFromWords, that takes the creation function as a callable, along with a std::string of words, the flags and an optional template image. It does the split and free once and passes tmpl through. makeInput and makeOutput then become thin wrappers, and I add makeMap with default flags 0x34 over mapcOptionsParse. I'll switch the parameters to const std::string& so callers can pass either a literal or a built std::string. The engine tests build strings like c.words + " src", and frameOf already holds a std::string, so they can drop their .c_str() calls. The other option would be to keep separate makeX functions for each kind, each with its own body, but that just moves the duplication into the header. The template keeps one body. For output I wrap outputCreateFromOptions in a lambda rather than passing it directly, to be safe with the callable type. I haven't checked whether its declaration has default arguments or overloads that would stop it converting to the expected signature. I keep makeOutput's argument order (words, template, flags) so existing callers don't change.

For edge cases, a caller that passes a char* still works through the implicit std::string conversion, and frameOver passes a temp-file path buffer the same way. The flag defaults have to stay as they were: 0x30 for input and output, 0x34 for mapping and frame. Otherwise the image-claiming behaviour would quietly change. Null returns have to pass through untouched, because tests such as "-use src src" expect nullptr and a logged code. The ownership of argv doesn't change: it is freed after the create call, which already copied whatever it needed.

Beyond the header, I need to delete parseMap and parseWords from their anonymous namespaces and rename every call site to makeMap. In the frame files, frameOf and frameOver should call imageFromWords with frameOptionsParse. I also need to check that every one of these files includes the header, since the local helpers go away. The mapping-edit file already uses makeInput, so it probably does.

No new behaviour comes in, so the existing tests are the check. The mapping-engine cases on subtype, fill, fast path, refcounts and trace output, and the command cases on -use borrowing and qualifiers, should all still pass unchanged. If one of them fails after the switch, the most likely cause is a mistake in the flags or the template image being passed on.